The game-wide state object exposes its fonts (the menu font, the GUI upper font, the container font, the theme variants of these, and the theme's small and menu-bottom fonts) through read-only accessors. Code that loads or switches a graphic theme has no clean way to install new font objects. We want each of these fonts to be assignable from outside, holding a proper reference like the existing members do, so theme loading can swap fonts without reaching into internals.

Each font accessor, such as `fontInfoMenu()` or `Theme_small()`, returns `.get()` on a private member like `fontInfoMenu_` or `Theme_small_`. These members are probably `KxRef<CharMapInfo>`, given the `KxRef.h` include and the `.get()` calls. `CharMapInfo` is only forward-declared in this header, so nothing here needs its full definition. There is a getter for every font but no setter, which is the gap.

I'll add an inline setter next to each getter. Each one takes a raw `CharMapInfo*` and assigns it to the ref member, so the ref handles retaining the new object and releasing the old one. The setter names follow the getter names, including the odd `Theme_` prefix, so call sites read the same way. Assigning a raw pointer to a `KxRef` in an inline header function probably needs `CharMapInfo` to be a complete type, because the retain and release calls need the class. So I'll replace the forward declaration with an include of `game/widgets/CharMapInfo.h`. I could keep the forward declaration and define the setters out of line in the source file instead. But every other accessor here is inline, and the extra include is cheap. I still need to check that `CharMapInfo.h` does not include this header back.

On edge cases: passing `nullptr` should simply clear the slot. Assigning the pointer that is already held must not free it before retaining it, so I need to confirm how `KxRef` handles assigning the same pointer. Callers that set these fonts another way today should move to the setters. A test should check that a set font comes back from its getter, that its reference count rises while held, and that the old font is released when replaced.